The demo workshop company's GUID is pasted as a string literal into many test fixtures and server seeding files, including the vehicle test fixture, and the same is true of the demo dealer, keeper and Lihua ids. These copies can drift apart. Each test and seeder should draw these ids from one shared definition, so changing an id stays consistent everywhere.

Right now this vehicle fixture defines kDemoCorpGuid as its own inline QString built with QStringLiteral, holding the workshop GUID. The same value sits in the company, purchasing, payment, enquiry and dashboard tests, and in the server's seedOwnerCompanies. Every copy is an independent constant, so nothing makes them agree. I'm putting the demo ids in one server header under server::demo: kWorkshop, kWorkshopKeepr, kDealer and kLihua. I'm not keeping literals that merely match, because matching by eye is exactly the problem.

In each file I'll keep the local name and turn it into a const QString& bound to the shared constant. That way the test bodies stay unchanged. Binding a namespace-scope reference across translation units needs some care. The reference itself doesn't copy, but any static initializer that reads it before the shared QString is constructed would see an unconstructed value. I need to check how DemoIds defines them, ideally as inline variables. The model and vehicle GUIDs stay local, since only the demo company and people ids are shared. Tests should still find the seeded workshop rows by the shared id.